When the file coder meets an answer that says nothing about the business (empty, blank, a dash, or a word like 不明), it leaves the code cell empty. Those rows should instead be offered 9999, 分類不能の産業, and flagged for review rather than taken automatically. Each coded row should also carry a certainty from 0 to 1 for its first candidate, so users can judge how far to trust an automatic code beyond the raw score and lead.

In keepsEveryRecord, each row's expected codes come from keepsEveryRecord_data. A row whose answer is empty expects an empty code, and the review column, four places past the code, is checked to hold "1" only in that case. After the code come the name, score, lead and 要確認, then pairs of further candidates. So today the candidate loop starts at offset 5.

The output gains a 確実度 column after 要確認, and after 参照 when a reference is in use. That moves the candidate pairs to offset 6. This test writes no reference column, so I only need to shift the loop start by one. The empty field in the "quotes, commas…" row now expects 9999, and the workbook test's matching row needs the same change.

The review check must cover both an empty code and 9999. An unanswered row is never taken automatically, so it must be marked "1". For the certainty itself I only assert that it is a number in [0, 1] whenever a code exists. The real values depend on fitted weights, and pinning them here would make the test brittle. The suggester tests cover how certainty grows with lead and that an unanswered answer gets 0.

codedColumnsStart has to keep finding files coded before this column existed. It should therefore match only the first five columns, and those stay the same.